Each profile card in the list shows edit ("Düzenle") and delete ("Sil") icons, and one real pair of buttons is placed over the icons of the row under the mouse, or of the current row. Two things go wrong today. Screen readers do not find the buttons, because a list only reports its rows. Mouse users also cannot count on reaching the buttons of a row they hovered: the buttons can jump back to the current row. Hovering any row should leave its buttons in place so they can be clicked, and assistive technology should see them.

Right now `edit_` and `delete_` are children of `viewport()`. `placeButtons` moves them to the editRect and deleteRect of the hovered row's visual rect, in viewport coordinates. `viewportEvent` places them on `MouseMove` over a valid index. On `Leave` it calls `followCurrent()`, which sends them back to the current row. Qt's accessibility for a list view exposes its rows and not arbitrary widgets inside its viewport, so the buttons stay out of the accessible tree. I will make them children of the list's parent, falling back to the list itself when the parent is null. As siblings they are found by screen readers.

Once the buttons sit outside the viewport, moving the pointer from a row onto its button leaves the viewport. The `Leave` handler would then snap the buttons back to the current row just before the click. So I drop that branch: the buttons stay on the last row that was under the mouse. Because the owner is no longer the viewport, positions have to be mapped with `viewport()->mapTo(owner, …)`. I also `raise()` both buttons so they paint above the list. A sibling is not clipped by the viewport, so a row scrolled partly or fully out of view could leave buttons floating over the scrollbar or neighbouring widgets. For that reason I hide both buttons when the row's deleteRect is not wholly inside `viewport()->rect()`. The accessible descriptions still carry the row title. The header comment needs updating to say the buttons are children of the list's parent and sit on the row last under the mouse.

The test should first make row 0 current. It then moves the mouse to the center of the third row's deleteRect and waits until `actionRow()` is 2. Next it checks that the delete button's center, mapped back into the viewport, lands on row 2. Finally it clicks the button and confirms that the third material is deleted and two remain. That pins both the mapping and that the click reaches the hovered row, not the current one.